The exit-archive benchmark reports only wall-clock time: the median time of the exit archive, the median time of the baseline (the zip library in this process, or an outside zip program), and their ratio against the 1.20 goal. Packing is about to spread large files over several threads. Once it does, a faster wall-clock number could hide a step that burns much more processor time than before. The benchmark should also report how much processor time, across all threads, each side uses, with a ratio, so that both the speed and the cost can be judged.

Today the main loop runs `ArchiveOnExit` and `baseline` `kRuns` times, records each with `timedMs`, and prints medians and their ratio. That was enough while packing ran on one thread, because elapsed time roughly tracked work done. Now the deflate step is split into blocks across up to four threads, primed with the preceding window so the output stays tight. Wall time shrinks, but total processor time probably grows somewhat, and nothing in the output shows it.

I measure processor time with `getrusage` and take the difference before and after each timed call, adding user and system time together. A per-thread clock would miss the helper threads, and I want every thread counted. The baseline needs care. When `zipProgram` is empty, it runs the zip library in this process, so `RUSAGE_SELF` is right. When an outside program is used, its work happens in a child, so I read `RUSAGE_CHILDREN`. That only counts children that have ended and been waited for, which the baseline probably does before returning, but that still needs a look. The `RUSAGE_SELF` delta for the archive also picks up anything else this process does during the call, such as the snapshot and check steps, which is fine because those belong to the exit archive.

I keep separate vectors for the two processor times, take their medians the same way as the wall times, and print one extra line with both numbers and their ratio. The ratio would misbehave if the baseline reported zero processor time, which seems unlikely for real packing. Correctness of the threaded stream belongs elsewhere: a test should confirm that packed files of empty, small, exactly one block, and several-blocks-plus sizes unpack byte for byte, and that large ones actually shrink.